Skeleton sprites loaded from game data are not actually usable. The loader only records where the JSON, atlas and page image sit inside the game image, plus their lengths and page size. The skeleton texts are stored scrambled, so nothing ever turns them into readable JSON and atlas text. A skeleton sprite from game data should carry its own unscrambled texts, and the game image should stay unchanged.

Today the sprite loader points the skeleton at the game image: `m_data` is the address 92 bytes past the "sprt#3" chunk start, and `m_jsonLength`, `m_atlasLength`, `m_imageLength`, `m_pageWidth` and `m_pageHeight` describe the slices. The texts are kept in their scrambled form, so a later skeleton parse would read garbage. I want the loader to unscramble the JSON and atlas into a buffer the skeleton owns, `m_texts`. Rewriting the bytes in place is the other option, but it would corrupt the game image for anything that reads it again. The page image stays inside the game image and is handed over through the pending-image fields of the animation process during loading. Instances should only build a skeleton state once the sprite's skeleton is valid. This fixture is not valid, since `IsValid()` stays false.

The test should pin down three things. First, the stored bytes at that offset are still the fixture's original 12 bytes. Second, `m_texts` is non-null. Third, `m_texts` matches the stored bytes unscrambled in two separate runs, 7 bytes of JSON and then 5 bytes of atlas. Each text restarts the key sequence, so unscrambling all 12 bytes in one pass would be wrong.